The capture headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped by concern: change tracking, file formats, ranking, and record handling. Every file that includes them, this benchmark among them, must still build.

The benchmark pulls ten capture headers from the flat "capture/" prefix: BitRanking, BoardRecord, CandumpLog, CandumpRecorder, CaptureSession, ChangeTracker, FrameHistory, LogReader, SignalRecorder and SystemTimeOfDay. Once the headers move into subdirectories (changes, formats, ranking, record), each of those paths breaks. I prefer to fix the include paths rather than leave forwarding headers at the old locations, because stubs would keep the flat layout alive and hide where each header really lives. The headers themselves already include one another by the new paths; CaptureSession, for example, includes capture/changes/ChangeTracker.h and capture/ranking/BitRanking.h.

In the benchmark the includes are sorted by the new paths. BoardStreamGenerator.h stays a local include. Nothing changes at run time. The check is that the benchmark target still compiles. The fuzz harness and the LogReplay test need the same path updates, and the build's include directories probably need a look to confirm the root "capture/" prefix still resolves.